The path translation that maps a Windows-style path onto the Linux file system keeps its own private routine for finding a directory entry whose name matches ignoring case. The platform layer already offers a public lookup for the same thing, and the case-insensitive name comparison is also copied into the registry and profile code. The copies could drift apart: only the private one treats an empty folder as the current folder. I want one lookup and one comparison used everywhere, so that relative paths, registry keys and profile names all match case the same way.

Today NativePath walks the path one component at a time. When a component does not exist as written, it calls a file-local FindIgnoringCase. That opens the folder, using "." when the folder is empty, reads every entry, compares each with a local SameIgnoringCase, and keeps the smallest matching name in byte order. FindEntryIgnoringCase, declared in platform/windows_path.h, claims the same contract and the same tie-break. But it passes the folder straight to opendir, so an empty folder fails. That case matters here: the folder is empty while NativePath resolves the first component of a relative path.

So first I make FindEntryIgnoringCase open "." for an empty folder and document that. Then NativePath can call it and use its optional result. A match replaces the component, and no match stops resolving, so the remaining components keep the caller's spelling for files about to be created. With the lookup gone, this file no longer needs dirent.h or memory, but it does need optional and the windows_path header. I drop the local SameIgnoringCase too. In the windows_path, machine_root and profile code, the near-identical comparisons (SameIgnoringCase, SameKey, SameName) give way to a single shared ASCII one. Adding the empty-folder case to NativePath's lookup instead would keep two copies that can drift again.

Tests should check that a relative path whose first component differs only in case resolves against the current folder. They should check that a folder holding two names that differ only in case always gives the smaller one in byte order. And a missing middle component should leave it and everything after it as written, while "." and ".." are never looked up.